In the documentation tests, the word "spec" means two different things. In one helper it is the option as written in the help text, such as "--encoding=auto|sjis|utf8". In the zsh completion test it is an `_arguments` entry in the completion script. Someone reading the tests can easily confuse the two. The wanted outcome is naming and comments that say plainly what each one is, with the behaviour of the tests left exactly as it is.

Right now `option_of` takes a parameter called `spec`, which is the option text as written in the help, for example "--encoding=auto|sjis|utf8". It splits the name at the first '=' and, when the value after it matches `choice_list`, collects the choices. Further down, `ZshCompletionHasASpecForEachOptionOfTheHelp` uses a regex that is also called `spec`, but there it matches zsh `_arguments` entries: a quote, ')' or '*', then the option, then '['. The same word for both things suggests a link between them that does not exist. I will rename the helper's parameter to `written`, since it is the option as written, and rename the regex to `entry`. The test name changes to say "Entry" in place of "Spec". I will also reword its comment to say that the description sits in brackets.

I am keeping the vector `specified` as it is. It holds the options the completion script specifies, and that reading still fits. Renaming it too would spread the change with no gain in clarity. The regex patterns, the `equals` logic and the `substr` bounds stay exactly the same, so behaviour does not change and no new test is needed. The existing tests passing unchanged is the check. Renaming the test changes its gtest name, so any filters or CI references to the old name probably need a look.